The Ulmika stage never brings in its boss. When the timeline reaches the boss entry, nothing appears, so no player can finish the stage. The boss should show up at the position the timeline gives, so the stage can actually be played to its end.

Right now UlmikaStageFlow::BringInBoss(float, float) has an empty body. A comment says the boss comes in a later step of the stage's work and that until then its factory row stays empty. The timeline row that calls BringInBoss therefore does nothing. Every other enemy kind follows one pattern: the flow holds an EnginePtr member, the constructor fills it from a Create function, and a small Spawn method forwards the x and y to it. I keep that pattern for the boss. I include the boss header, add an EnginePtr<UlmikaBoss> boss_ member, create it in the constructor with CreateUlmikaBoss() next to the others, and have BringInBoss pass x and y to boss_->Appear. I do not add a separate boss system outside the flow, because the members the flow already has show how it owns its enemies.

The boss is created once, when the stage starts. If the timeline calls BringInBoss more than once, it is probably up to Appear to decide what happens; that needs a look in the boss code. A test should check that reaching the boss row makes the boss appear at the given coordinates.